Reading device settings writes an error line for every setting the terminal cannot read at all. On these terminals that means the same "not supported" line appears on every read. Operators learn to skip error lines and then miss real failures. Only failures that mean something should be reported. Write failures should still be reported as they are now.

Today readDeviceSettings calls ReadDeviceInfo for items 1 up to RowCount() − 1. Whenever a read fails it memos failedCallLine("ReadDeviceInfo", item, terminal), and that helper fetches LastErrorCode itself. Some items, such as item 1 on these terminals, fail with sdkerror::NotSupported on every read. So each read prints the same useless line. To filter them I need the error number at the call site, not inside the helper. That means the helper has to take the error number instead of the terminal.

So on a failed read I call LastErrorCode myself and memo only when the error is not NotSupported. A successful read sets the cell and skips to the next item. writePendingSettings still reports every refusal, including NotSupported, and still stops at the first one. It now gathers the error number before building the line. The other caller, the GetDeviceStatus summary, probably needs the same update. Tests should pin down three things: an unsupported read leaves the memo empty, another read error still prints its line, and a refused write still logs its number and leaves the refused item and later ones pending.